When the app downloads a device's movie catalogue, the text can be tens of megabytes. Today the production path in the form copies the whole string at least once on its way into the parser, because the answer is held as const and ParseJson takes a const reference. The benchmark that times catalogue parsing hands the parser temporaries, so it probably measures a cheaper path than the one users actually run. The production path should hand the catalogue over without extra copies, and the benchmark source should stay consistent and tidy.

In the form, getJSonMovieList stores the downloaded text in a const QString and passes wrapCatalogue(answer) to ParseJson. ParseJson takes a const QString reference and forwards it to parseCatalogue. If parseCatalogue takes its argument by value to parse in place, the const reference forces a copy at that call. That copy is probably the costly part for a catalogue of this size. The fix is to make answer non-const, move it into wrapCatalogue, have ParseJson take its argument by value, and move it on into parseCatalogue. A short comment there explains that the catalogue is parsed in place. I still need to check that wrapCatalogue has an overload or by-value parameter that benefits from the move. Otherwise the move only pays off at the ParseJson step.

The benchmark's compare loop already calls parseCatalogue(wrapCatalogue(decodeCatalogueBody(body)), ...) with nested temporaries. Those bind to a by-value or rvalue parameter without a copy, so its logic needs no change. The work in this file is formatting only. The kWords initializer gets rewrapped to five words per row. The long concatenation in makeCatalogue gets reflowed so title and position pieces break at the column limit. The timeMs call that sets o gets moved onto its own continuation line. Probably the formatter was run over the files touched alongside the form change. This keeps the benchmark's output byte-for-byte the same: the same words in the same order, the same fields in the same order, and the same kEntries count check.

I prefer by-value plus std::move over adding an rvalue-reference overload of ParseJson. A single signature serves both callers. An lvalue caller pays one copy, as before, and the rvalue path pays none. The moved-from answer is not used after the call, and IdHTTP1.disconnect() comes before the move, so the move is harmless.

For testing, the benchmark's existing check that store->Count() equals kEntries should still pass unchanged. A unit test could parse a generated catalogue through ParseJson and confirm the same entries come out. Timing comparisons belong to the benchmark run rather than an assertion.